Spain's national-ID masking keeps its settings (the separator code and what initialisation derives from it) in fields of the shared NID control block that every country uses. Adding or changing a country therefore means editing that shared block. The code also still sits outside the library's kel namespace. Each country should own its per-instance state and declare its own operands, while the Spain masking behaves exactly as before: same separator handling, same error reports, same masked output for the same input. The random-number draw should also use a fixed, predictable order of draws.

Today InitCountryES receives a NidControlBlock pointer and works directly on its esSeparator and esDerived fields. It first binds the column. If the separator was not given, it defaults to NID_SEP_AS_SOURCE. It then maps NONE, AS_SOURCE, DASH and SPACE to kEsSepNone, 0, kEsSepDash and kEsSepSpace. Any other code is reported as NID_ERR_SEPARATOR_CODE with the separator and country tokens. DerivedES reads nid.esDerived, and MaskES reads work.nid->esSeparator to decide whether the source's own separator is kept. So the shared block carries Spain-specific fields, and kCountrySpain is a positional aggregate that begins with kBitSpain.

The other countries are moving to the same scheme. France, Italy and the United States each get a private state struct with options, separator and derived fields, and a table of operands that pairs each operand id, its kind and its name with a field offset. For Spain I'll define SpainState with the FLAGS operand (stored, with no effect, as the operand list says) and the SEP operand. The initialiser then takes an untyped room and views it as SpainState through a shared accessor. DerivedES and MaskES read the same struct, MaskES through the row work. I prefer this to keeping named fields on the shared block, because a table of offsets lets shared code fill the operands without knowing any country.

kCountrySpain needs an out-of-line extern declaration at the top, because Spain() refers to it before it is defined. I'll also switch the definition to designated initialisers that add the operands member. The new field list has no kBitSpain slot. Whatever used that bit probably needs a look, since I expect the country set to be identified another way now. The namespace becomes kel::nid, and cstddef comes in for offsetof. Offsets only work for a standard-layout struct, and SpainState is one.

Two smaller points. ScrambleES fills a local six-entry array through kel::SeededPermutation. I'll switch it to a shared helper that returns the six-entry permutation for the seed. It must produce exactly the same permutation for every seed below 5040, otherwise masked numbers from earlier runs stop matching. RandomNumberES calls DrawBelow twice inside one expression, and C++ leaves the evaluation order of the operands of + unspecified. Which draw becomes the high part can therefore depend on the compiler. I'll take the thread's draw source once, draw the high part below 100 into a named value first, and then draw the low part below 100000. That fixes the order.

Edge cases keep their behaviour. A missing separator still becomes AS_SOURCE before the switch. An unknown code still reports NID_ERR_SEPARATOR_CODE, and the token now points at the state's separator. Init still returns early when column binding fails, before the separator is touched. The work capacity of 30, the error text and NID_ERR_ES_INIT stay as they are.

Tests should pin down each separator code's derived value through DerivedES, including NOT_GIVEN becoming AS_SOURCE with derived 0. They should also pin down the error path for an out-of-range code, and that operands given by id land in the right fields. Known inputs should still give the same masked output, for both the as-source and the explicit-separator paths, which covers the scramble permutation. With a seeded draw source, the random number should be the first draw times 100000 plus the second.